Loading a coded object from a file reads the whole file into memory before it checks anything, so a stray multi-gigabyte file at a config path gets read in full. Such files should be refused from their size or header, unread. The reason should go into lastError, and the load should fail through the usual try block.

Today loadWithContentsOfFile opens the path with QFile, calls readAll, closes the file, and only then hands the bytes to KeyedUnarchiver::openData inside platform::tryBlock. Nothing bounds the size first. The unarchiver already has a byte limit and expects the binary plist header, so those checks should come before the read. The unarchiver's reading routine, readArchiveFile, checks the size and the first bytes and returns an error that names the file. I'll call it inside the tryBlock in place of readAll and throw NSInvalidArgumentException with its error, the same way an openData failure is handled. A damaged or oversized file then takes the same path as any other bad archive.

I keep the initial QFile open check, scoped so the handle closes at once, probably so the missing-file case still fails quietly, outside the tryBlock, as before. The path is opened twice, which is fine. A test should write a sparse 3 GiB file, once with a "bplist00" header and once with another header. It should check that the load fails, that one try-block exception is caught, that lastError says "too large", and that the defaults are left unchanged.